The core library exports more symbols than its consumers use. Whole types such as FZKindRules, and free functions such as FZDetectFileKind with an explicit rule set, carry the export macro without any outside caller needing them. The exported surface should be trimmed to what other modules actually call. That keeps the library's interface small, keeps internals private, and cuts dynamic symbol tables.

Right now FZKindRules is marked TANDEX_CORE_API as a whole struct. So is the four-argument FZDetectFileKind that takes explicit rules. The three-argument overload already goes without the macro. Across the core headers the pattern repeats: functions and classes are exported though, as far as I can tell, nothing outside the library links against them. Probably they were marked once for tests or a tool and never unmarked. For this header, FZKindRules is a plain aggregate of arrays and QStrings with no out-of-line members, so dropping its export costs nothing.

I take the same approach as in sibling headers like BusyCursor and TAbortWake. Where a class is used outside but only partly, I export just the members that are used instead of keeping the whole class exported. Here nothing seems needed, so both markers go. Before I remove them, I still need to check the other modules and test targets for callers of the four-argument FZDetectFileKind. A build of every dependent target, especially a shared-library build with hidden visibility, is the real test: any remaining outside user shows up as an unresolved symbol at link time.